Throughout the reminder engine, some `if` statements and loops govern a single statement with no braces. Others, in the same files, use braces. The unbraced form makes it easy to add a second line that looks guarded but is not. It also makes diffs noisier when a body grows. We want every conditional and loop body in these sources and their tests to be braced, so the style is consistent and review is simpler. Behaviour must not change at all: the same checks, the same early returns, the same file writes.

The handle's file helpers follow one pattern: a guard followed by a single unbraced statement. `AdoptAccount` returns false when the path or user id is empty, and again when the stored former id equals the new one. It blanks the known-pages listing only when that file exists. `SaveHierarchyToFile`, `SaveRemindersToFile`, `SaveTagPagesToFile` and `LoadRemindersFromFile` each do their work only when the relevant path is non-empty. Nothing here is wrong functionally. The issue is the form: a line later added under one of these guards would run unconditionally while looking guarded.

The fix is purely mechanical. I wrap each single-statement body in braces and keep the condition text and the statement exactly as they are. I do not want to restructure anything along the way. For example, I could fold the two early returns in `AdoptAccount` or turn the save helpers into early-return guards. Either would mix a behaviour-neutral style pass with logic edits and make review harder. The one spot needing care is an `else if` that declares a variable in its condition, as in `LoadPendingTags`. It has to become `} else if (...) {` so the scoping of `read` stays the same. Nested unbraced `for`/`if` pairs, like the one in the test's `TagReminders`, get braces at both levels.

The same treatment applies beyond this file. It covers `TEngineFilePaths::Beside`, the tag-loading and known-check code, the outbox JSON conversion, and the loops in the test fixture. Probably a formatter or lint rule should enforce braces from now on, but that configuration still needs a look before I add it.

No new test is needed, because semantics are unchanged. The existing suite should pass untouched. That matters especially for the `AdoptAccount` cases: an unchanged user id must return false without writing, and a different id, or an unknown one when `unknownIsAnother` is set, must clear state and blank the listing only if it exists. Compiling cleanly with no new warnings about misleading indentation is the other check.